On the XY pad and the ADSR envelope, fine adjustment (dragging at a tenth of the normal speed) only works while Alt is held. Users expect Shift to do the same, as it does on many audio plugins. Both controls should accept either modifier and behave identically with each.

Right now OrvaneXYPad::mouseDrag and OrvaneADSR::mouseDrag each scale dx and dy by 0.1 only when e.mods.isAltDown() is true. So a Shift-drag moves at full speed, which feels wrong to anyone used to Shift for fine control. I could add an isShiftDown() check in each place. Instead I'll put one small isFineAdjust(mods) helper where both components can reach it, so the rule lives in one spot and other controls can pick it up later. Both drag handlers then call it in place of the Alt check, and nothing else in the scaling logic changes.

For the tests, the existing Alt cases become loops over altModifier and shiftModifier, with the modifier streamed into each expectation so a failure names the key. On the pad, a 10 px drag starting at 0.5 must give x of 0.505 with y untouched. On the envelope, a 9 px drag must give attack of about 0.51. Each loop pass builds a fresh fixture so state can't leak between the two modifiers.